The app and ui source trees are flat. Start-up, sync-folder, settings, main-window and shell code all sit together in one app directory, and the desktop dialogs mix with the core widgets. The code should be grouped into feature subdirectories so it is easier to navigate. The sync folder chooser tests must keep building against the new layout.

This test file pulls in SyncFolderChooser, AppFlags, CSetFolderDlg and SyncFolderOwner straight from the app directory, and FolderBrowseDialog from ui. As those headers move into feature folders, every include that names the old path breaks. The sync-folder pieces go under app/syncfolder, AppFlags goes with the other start-up code in app/start, and FolderBrowseDialog joins the desktop dialogs in ui/desktop. I am only rewriting the include paths, not adding forwarding headers at the old locations, so each stale include has to be found and fixed. That also covers the other tests that use these headers, such as the login, settings, main window, shell dialog and folder picker suites.

Headers that are not moving stay where they are. That includes the platform, store and sync headers and the test support files. Nothing about behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes.